Installing from a kit means inflating the whole image into a temporary file and copying each entry out of that copy, even though opening the kit has already inflated the stream far enough to read its directory. For a large kit this costs disk space equal to the unpacked image, extra time, and a whole second pass over the data.

Installing should be able to continue from where the directory ends, taking entries straight from the compressed stream. The kit's mapped pages should not pile up in memory as the stream advances. A kit file that changes underneath the run must not be trusted.

Today `KitOpenDirectoryFirst` opens the kit with a local `FileHandleGuard` and maps its bytes with `MapKitBytes`. It builds a `RawInflater` on the stack and hands `KitImageReader` a source from `StreamFrom` that keeps its `ended` flag inside the lambda. Once `ReadKitDirectory` has filled the entries and descriptions, the handle, mapping and inflater are all destroyed. Everything after that has to go through `KitOpenImage`, which produces a whole unpacked image with a temp path and handle. The transaction also reads checksums by offset from that image's handle: `ReadKitChecksums` calls `ChecksumOfRange` on `options_.kit->handle`.

The waste is that the inflater is already sitting exactly at the start of the entry data when the directory read finishes, and then it is thrown away. The fix is to keep that state. I'll gather the open file, its `fstat` result, the mapping, the inflater, the `ended` flag, where the data starts and any unread bytes into one heap object that the reader owns after a successful open. I prefer this to reopening the file and inflating again to skip past the directory. Skipping again costs a second pass over the directory, and the data start could drift if the file changed in between. Holding the same handle and mapping rules that out.

Several details need care. `KitImageReader` probably buffers ahead of the last field it parsed, so the bytes it has already pulled past the directory have to be handed over with its position. Otherwise the first entry would lose its head. That means `position()` and a way to take the read-ahead are needed on the reader, and `FileMapping` needs a `ReleaseBefore` that drops pages below the inflater's `consumed()` offset. The source calls it after every inflate, so memory stays at about the window in use rather than the whole kit. The `ended` flag moves into the shared state so it outlives the directory reader. The kit is now read long after opening, so I record `st_size`, `st_mtim` and `st_ctim` at open time and compare them in an `Unchanged()` check that the streaming reader can call. If that first `fstat` fails, the open returns `ErrorFromErrno(errno)`.

Elsewhere, `KitOpenImage` must drop the held stream once the image takes over, since the image then holds the data. A `KitStreamBytes` helper reports the mapped size, or 0 when nothing is held, probably so the free-space decision can tell the two paths apart.

The transaction can no longer seek to an entry for a checksum, so `ReadKitChecksums` goes away. Lines left in `linesReadFromKit_` get their checksum while staging, by looking at the entry as the stream passes it. `CopyEntry` and `WriteEntry` take a `KitEntryData` in place of the kit and a buffer. The worker builds either a stream-backed or an image-backed `KitEntryData` per thread, and a stream reader needs no buffer of its own. The `KitEntryData` abstraction itself still needs checking against these call sites.

Tests should cover these points:
- Entries installed from the stream match, byte for byte, what the image path produces, including the first entry, which depends on the read-ahead being handed over.
- A directory that errors still clears the descriptions and leaves no held stream.
- `KitOpenImage` leaves no stream behind.
- Touching or growing the kit file after opening makes `Unchanged()` false.
- An untouched file's record line still gets the kit's true checksum, and a corrupt stream fails the run with `ERR_INVALID_DATA`.